The DesktopAppTest fixture keeps the registry object it uses to seed settings alive for the whole of SetUp. So the hive file may still be held open while the app starts and reads those settings. The seeded Binding and AppDataFolder values should be fully written and released before the app under test is created.

In SetUp, a FileRegistry is opened on UserHiveFile(). It writes Binding as "127.0.0.1:0" and AppDataFolder from env.dataHome(), then calls Flush. But the object is a local that lives until SetUp returns, so it is still alive when SetWindowPort, SetMainState and tmf.FormCreate run. FormCreate probably reads the same hive. If FileRegistry holds a file handle or lock, or writes again in its destructor, the app may see stale data or fail to open the file. Then the test either fails or passes only on some platforms.

The smallest fix is to put the registry in its own block so its destructor runs before the window and main state are wired up. I could remove the Flush call, but keeping it costs nothing and makes the intent clear. Other fixtures that seed the hive the same way probably need the same check. A test should show that FormCreate sees the seeded Binding and AppDataFolder values.